When a site is converted with --keep-tree, the output tree's folders and files do not keep the source's permission bits. A folder restricted to its owner (0700), or a page that is 0600, can end up readable by others in the output, so a private area of the site stops being private once it is copied. The wanted behaviour matches cp -r: every copied folder and file gets its source permission bits less the process umask. Private parts stay private, and shared parts behave as usual.

With --keep-tree the tool mirrors the source folder layout under the -o output directory and writes converted pages into it. I need to check how the output folders and files are created, but it is probably with default modes. That gives the umask-derived defaults no matter what the source had, so a 0700 source folder comes out as something like 0755. I want each created folder and file to take the source's permission bits masked by the umask, the way cp -r does without -p.

I could chmod everything to the exact source mode, but that ignores the umask. A world-writable source folder would then stay world-writable even under umask 022, which is not how cp behaves. Masking by the umask is the right rule. In practice this means reading the source mode and creating the folder or file with that mode, or applying the mask afterwards. Folders are the tricky part. If a folder is created 0700 before its children are written, that is fine for the owner. But a parent created implicitly, for example by a make-path call, has to get its own source mode and not the default. Files written through a temp-and-rename step also need the mode set on the final file, not left at the temp file's default.

The test runs the CLI through sh with umask 022 set explicitly, so the result does not depend on the test runner's environment. The source has four entries: a 0700 private folder holding a 0600 page, and a 0775 shared folder holding a page. The private folder must come out 0700 and its page 0600. The shared folder must come out 0755, which shows the umask is applied rather than the source mode being copied verbatim.